When a server is full, the join command offers only Retry or Cancel. Retry just meets the same status again, so a player who wants in has to keep clicking Retry until a slot opens. The "server full" box should also offer a check box: join when a slot frees up. If the player ticks it, the launcher waits and joins on its own, and the window stays free for other use meanwhile.

QtDialogs::message builds a QMessageBox with the program title and the right standard buttons. For Buttons::Ok it makes Escape mean OK, and it returns answerFor(box.exec()). The Dialogs interface has nothing that returns a check box state, so the join code cannot learn whether the user ticked anything. I'll add messageWithCheckBox, which returns the answer together with a ticked flag. I won't duplicate the box setup. Both entry points will call one private show() helper that takes the check box text, where empty means no check box. That way the Escape and icon handling stays in one place. show() attaches a QCheckBox owned by the box only when text is given. After exec it reports ticked only if a check box exists and is checked. The check box starts unticked.

The scripted test double needs the same method. It should record the check box text on each shown message and queue answers that can be ticked. It should fail the test if a ticked answer is queued for a box without a check box. Tests should confirm that the full-server box carries the check box, that a plain Retry re-queries, and that a ticked Retry starts the slot wait.